The Linux CUPS spooler and other platform code reach into the installer's payload module just to use the file-handling helpers (safe writes, copies, chmod, folder handles, ownership checks) and the text helpers (case-insensitive compare, UTF-16 conversion). Those helpers have nothing to do with payloads, and the platform layer should not depend on installer internals. I want these general-purpose utilities to live in a shared base layer that both the platform code and the installer build on. Behaviour must not change: same file permissions, same queue-name matching, same driver and monitor install and removal results.

Right now this spooler includes "installer/payload/SafeFs.h" and "installer/payload/TextCodec.h" and calls into the payload namespace. AddPrinterDriver uses payload::ChmodFile to make the driver module executable with 0755 and payload::WriteFile to write the PPD with 0644. AddMonitor copies the backend with payload::CopyFile. AddPrinter and DeletePrinter match queue names through payload::EqualsIgnoreCase. RemoveOurs and DeletePrinterDriver open folders with payload::OpenFolder into a payload::Dir, and RemoveOurs checks ownership with payload::IsOurFile before calling unlinkat. None of this has anything to do with payload parsing. It is plain filesystem and string plumbing that happens to sit under the installer tree.

That is the whole problem. A platform backend for CUPS should sit below the installer. Because these helpers sit in installer/payload, the dependency points upward. The sysfs USB registry, the engine's USB scan, the install record and several tests all pull TextCodec or SafeFs from the same place for the same reason. I plan to move both headers into a base layer under a base namespace. Callers switch their includes to "base/SafeFs.h" and "base/TextCodec.h" and qualify calls as base:: instead of payload::. The genuinely payload-specific types, such as payload::ModelTable, ModelRow, Package and InstallerConfig, stay where they are. The engine code keeps using payload::ModelTable next to base::Utf16ToUtf8.

I considered leaving the headers in place with a namespace alias or forwarding header, so that only new code would say base. That keeps the upward include path alive and leaves two names for one thing, which is the confusion I want gone. A clean rename across every caller is mechanical and the compiler will catch every missed spot, so I prefer it. The build files probably need updating too, so that the moved sources are compiled into a base target that the platform and installer targets link against. That still needs a look.

There is one edge case in this file. AddPrinter has a local std::string named base, holding QueueNameFor(printer.printerName), and the lambda inside the dedup loop will now say base::EqualsIgnoreCase. In C++, the name before :: in a qualified name is looked up considering only namespaces and types, so the local string does not hide the namespace and the call resolves correctly. The later expression base + "_" + std::to_string(k) still uses the string. It compiles and behaves the same, but it reads oddly. I may rename the local later for clarity, though that is not needed for correctness.

Everything else should be identical. The permission bits, the kErrorAccessDenied and kErrorMonitorAlreadyInstalled returns, the AT_REMOVEDIR cleanup of the model folder and the loop that appends an _k suffix to the queue name are untouched. The only difference is which namespace each helper comes from. The other callers need the same include and qualifier change, including the wizard tests using EncodeUtf16Le and the fake-platform test using Utf16ToUtf8. InstallPart's FileStamp and FileId members become base types as well.

For tests, the existing suites are the main guard. The CUPS spooler tests should still show a case-insensitive clash between queue names producing a suffixed queue name. They should show DeletePrinter finding a queue regardless of case, and DeletePrinterDriver removing only a PPD it owns. The USB registry and engine scan tests should still match vid/pid strings without regard to case. A useful extra check is that nothing under the platform tree includes an installer/payload header any more.